Two things about the main window get in the way during playback. The status bar's progress indicator is always visible, even when it sits empty with nothing loading or running. Entering full-screen play is also careless with the user's layout. On Stop it forces the tool bar and both docks back on, even ones the user had closed. It does nothing for the play bar or the status bar. The grid is not centred on the enlarged screen, and its position is not put back afterwards. Wanted: the indicator shows only while something is in progress. Play centres the grid. Stop restores exactly the bars that were visible before, and the grid's previous position.

Right now `createStatusBar` adds `m_progress` as a permanent widget and leaves it visible for good, so an empty bar sits in the status bar all the time. I want it to show only while its value is above its minimum. I can do that with a `valueChanged` connection that toggles visibility. If I hide it outright, the panes beside it shift whenever it appears. Worse, a long run that never goes back to the event loop could show it before the layout reflows. Setting `retainSizeWhenHidden` on its size policy keeps its slot reserved, so the layout never changes. It starts hidden.

In `onPlayingChanged` the play branch saves geometry and window state, then hides the tool bar and the two docks. The stop branch calls `show()` on all three without condition. That is the bug: a dock the user had closed comes back after Play/Stop. The play bar and the status bar are not handled at all. I'll gather the bars in one place, `barsAroundCanvas()`: tool bar, tool dock, palette dock, play bar, status bar. On play I record which of them are not hidden (`isHidden`, not `isVisible`, because it reflects the user's choice regardless of parent state). On stop I set each one's visibility from that record. The play branch still hides only the three bars it hid before. So the play bar, and the status bar if it was on, stay up during playback, which matches the "what was shown" intent.

For the grid, the canvas keeps an offset from its centre as it resizes. On play I save `gridCentreOffset()` and then call `centreGrid()` after `showFullScreen()`, which keeps it centred as the widget grows. On stop I restore the saved offset after the window geometry is back.

The header needs the new members and the helper's declaration. Tests should pin three things. First, a hidden dock stays hidden after Play and Stop. Second, the grid is centred in full screen and its offset returns on Stop. Third, the progress indicator is hidden at rest and appears once its value rises.